At login the FTP client probes resuming by sending REST 100. Some servers refuse REST while still in ASCII mode but do resume binary transfers. Against those servers the client wrongly concludes it cannot resume, so interrupted binary uploads and downloads start over from the beginning. Such a mode-specific refusal should not disable resuming.

In HandleLoginReply, state 110 handles the reply to REST 100. It sets m_canResume straight from `more`, reports ftpiCanResume or ftpiCannotResume to match, and then sends REST 0. The probe runs before any TYPE command, so the session is still in ASCII. A server that rejects REST only because of the mode answers with a 501 that names ASCII. That reply makes `more` false, and resuming is switched off for the whole session. One alternative is to send TYPE I before probing, but that would change the login command sequence for every server. I prefer to read the refusal itself: treat a reply that starts with "501" and contains "ASCII" (case-insensitive) as a probe that does not count against resuming. Any other refusal still disables it. The Info message has to follow the final m_canResume value, not `more`.

The case body now declares a local, so it needs braces. REST 0 still follows in both outcomes. A test should pin down three things. A 501 reply mentioning ASCII leaves CanResume() true and emits ftpiCanResume. A plain refusal, such as a 502, leaves it false. A success still gives true.